Clearing browsing data for the shared web session behaves badly today. The caller is blocked until WebKit finishes, because a nested wait runs inside the clear. The clear also wipes every kind of website data WebKit keeps, not only what the user asked to remove. It should instead run without blocking and tell the caller when it has finished. It should remove cookies, including the on-disk mirror, plus the disk and memory caches, and nothing else. The app's "clear data" action should then respond promptly and not destroy site storage the user expects to keep.

Right now `sharedNetworkSession()` builds the session and a `CookieMirror`. Inside that same lambda it registers a clearer through `addWebsiteDataClearer`. That clearer calls `clearWebsiteData`, which wraps `webkit_website_data_manager_clear` in `runAndWait`, so whoever triggers it stalls until WebKit's callback fires. The clear passes `WEBKIT_WEBSITE_DATA_ALL`, so local storage, databases and the rest go along with the cookies and caches. The clearer also exists only once the session has been created, so a clear requested earlier probably does nothing for this session.

I want a plain function, `clearSharedSessionData(done)`, that the website-data code can call directly and that reports completion through `done` instead of blocking. It will clear only `WEBKIT_WEBSITE_DATA_COOKIES`, `DISK_CACHE` and `MEMORY_CACHE`. The function needs the mirror, and the mirror used to live only inside the creation lambda. So I'll keep it behind a small static accessor, `sharedMirror()`. The function calls `sharedNetworkSession()` first, which guarantees the mirror exists before `forgetAll()` runs. The cost is that a clear creates the session if nothing has used it yet. I think that's acceptable, because it also makes the clear reliable.

The heap-held `std::function` handed through `gpointer` should be owned by a `unique_ptr` as soon as the callback starts, so it is freed however the callback exits. `done` must run on both success and failure. When the clear fails I log the message, passing it as a `std::string` and falling back to "unknown error" when there is no `GError`, then clear the error. The mirror is forgotten before WebKit's jar is cleared, so a cookie change event arriving mid-clear shouldn't re-persist anything. That ordering is worth keeping.

Other work follows from this. The header needs the new declaration, and the website-data code, which the web engine now includes, has to call it instead of relying on the removed registration. The call sites that used the synchronous clearer need a look to confirm they cope with completion arriving later. A test should pin down three things: `done` fires exactly once, including when the clear fails; the mirror's stored cookies are gone; and non-cookie, non-cache data such as local storage survives.